Generating a moon in the high-detail system generator currently writes straight into the output tree and the report rows, so the only way to check its capacity and raw values is to build a whole system fixture and compare formatted text lines and CSV rows. That makes the moon rules hard to test and mixes dice rolling with presentation. Moon generation should hand back the rolled capacity and raw as plain numbers for a given object type. Placing the moon in the tree and report should be a separate step, so the tables can be checked on their own.

Today GenerateMoon takes the generation context, the position pieces (3, 1, 1, 'A'), the parent node, the object type and the orbit zone. It adds "Capacity" and "Raw" child lines, which end up sorted by text even though Raw is added first. It also sets the node image to ImgMoon and appends a report row like "3A.2.2,Moon,1,0,0,0,0,-". The test has to rebuild all of that text to learn two small integers. The shared enums also change from unscoped int enums in the object-table header to types the tests bring in with `using enum` and cast explicitly. That is a sign the model is moving toward typed records with no formatting.

I'm making moon generation a pure function of the dice and the parent's object type that returns a small record holding capacity and raw as ints. The rendering into lines and report rows moves to whatever builds the tree, which probably already does this for other high objects. The alternative is to keep the fixture and only change the test's expectations. That would leave rolling tied to naming and layout, and every rule check would still go through string formatting.

The test should cover the same faces as before, now as integers. For Hostile, capacity is 1 through face 7 and 2 from face 8. Raw is 0 up to face 4, 1 from 5 through 9, and 2 at 10. For GasGiant, the bonus moves raw to 0 at face 3, 1 at face 4, and 2 at faces 9 and 10. The test should also check that exactly one d10 is rolled. Printing the now-scoped type in the failure message probably relies on a stream operator from the test support header, which still needs a check. Callers of GenerateMoon have to be updated to render the record themselves, keeping the same line text and report columns.